One benchmark file keeps its own helper for muting standard output while a piece of work runs. Its memory check also fills in a result struct field by field to express "at most this many MB". Other benchmarks that need to silence chatty code, or to report a size or memory figure where less is better, would have to copy both. These should live in the shared bench header so every benchmark can reuse them.

Today the monitor benchmark file defines a local `silently` template. It flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, runs the work, flushes again and restores the saved descriptor. Its `monitor_memory` builds a `Result` by hand: path and limit in "MB", `BarKind::at_most`, bar 1.0. The shared header already has `rate_result` and `time_result` for speeds and times, but nothing for a plain amount in an arbitrary unit. I'll move `silently` into the header under `kivo::bench` as it is, and pull in `<fcntl.h>`, `<unistd.h>` and `<cstdio>` for `open`, `dup`, `dup2` and `fflush`. I'll add `amount_result(path, limit_what, limit, unit, max_ratio)`, which reuses the unit for both sides and uses `at_most`, beside the existing factories.

The monitor file then imports `silently` with a using-declaration and reduces `monitor_memory` to one `amount_result` call with 250 MB and bar 1.0, the same values as before. Its now-unneeded includes probably deserve a look. The two flushes matter: output buffered before the redirect must still reach the real stdout, and output written during the work must not leak out after the restore. A test should check that `amount_result` gives the same `Result` as the hand-built one, and that output resumes after `silently`.